Several test files each define their own small helper that reads a whole file into a string, and a few also define their own helper that writes one. The copies differ slightly in names and internals, so the same chore is spread across the test suite. The tests should share one helper for reading file bytes and one for writing them, so the behaviour is the same everywhere and new tests don't copy it again.

In this PDF test file, `fileBytes` sits in the anonymous namespace and reads the file by opening a binary ifstream and copying it through `istreambuf_iterator` into a string. Nearly identical copies sit in the roll PDF tests and the printer/CUPS tests. The folder-snapshot header calls its copy `fileText`, and so does the roll workspace test. The UserUnit test wraps `readFileBytes`. The model tests and the UserUnit test each write files their own way. I'll add a shared test header with `fileBytes` and `writeFile` in `vaskel::testing`. Each test file then includes it and brings in the helpers with `using testing::fileBytes;`, which keeps the existing call sites as they are. The `fileText` callers switch to `fileBytes`, since they already read in binary mode.

`testing::saveFixture` now appears to give something `FileURL::fromPath` and the roll `url` helper accept directly. The `.toStdString()` conversion in `SetUp` can go, but I still need to confirm what `saveFixture` returns. Also check that includes of `<fstream>` and `<iterator>` that are no longer needed get dropped only where nothing else uses them. The behaviour must stay byte-exact, including empty files and binary data, and the existing PDF comparisons should pass unchanged.